The test metafile generator can only draw filled boxes and text, so nothing checks that bitmaps embedded in WMF or EMF files render in the right place and with the right pixels. Bitmap coverage is one hand-built EMF used for the size ceiling. The generator should draw a simple checked bitmap in both formats.

Today TMetafileDrawing holds a size, a list of fills and an optional text line. PlaceableWmf, PlainWmf and Emf turn it into records. The one bitmap test hand-assembles an EMF stretch-bits record and splices it into test::Emf output. It then patches the header's size and record count through a local LE32Of helper. That is brittle, and it never checks what the bitmap looks like. I'll add BitmapWidth, BitmapHeight and a BitmapBox to the drawing, plus CheckedBitmap. CheckedBitmap gives the BITMAPINFOHEADER, a black and a white palette entry, and 1-bit rows padded to four bytes and stored bottom up. The checks start black at the top left. A deterministic pattern makes every pixel predictable. A size of 0 keeps today's drawings unchanged.

Both formats get a stretch record spanning the whole source. The EMF record lambda needs a tail parameter and its size field must count the tail. With the bitmap in place, the ceiling test can build through test::Emf directly and LE32Of can go. A new test should sample each check quadrant and the surrounding halves in both formats. Rendering may turn up libwmf's SVG device applying an extra transform to each image, which would then need handling.